The Run and Stop buttons on the field screen do nothing: the scene's run, stop and overlay entry points have empty bodies, so no program ever reaches the board and a running one cannot be halted. Pressing Run should send the program as it is laid out on the field to the chosen board, echo the board's replies in a console over the editor, and let the user cancel. Pressing Stop should send the stop sequence behind a busy indicator. When no board is chosen, the board selector should appear instead. Transfer errors must reach the user, and the editor must stay usable and stable throughout.

Today FieldScene::runProgram, stopProgram and the overlay helpers (showLoadingOverlay, removeLoadingOverlay, showSendingOverlay, appendConsoleChar, finishSendingOverlay, closeSendingOverlay, showTransferError) all have empty bodies. Nothing is blocking the user because nothing happens at all. The pieces to build on exist elsewhere: Transfer with sendProgram and sendStopSequence, ProgramGenerator as a chunk source, the board registry from boardRegistry(), and the scene's lifeline, which issues tickets for worker threads. The board-selector side is being filled in at the same time and uses the same launch/post pattern, so I follow that.

Serial I/O blocks, so the transfer runs on a worker via WorkerLifeline::launch, and every UI effect goes back through WorkerLifeline::post with the ticket. My understanding is that post drops work whose ticket is no longer live, which is probably what makes a scene that goes away mid-transfer harmless; I should check that. The worker must never read the scene itself. I could hand ProgramGenerator the scene as a CardField, since the code invites that. But then the worker would be reading placement data that the main thread mutates or frees. So I copy the field into a small snapshot class when the run starts and share it with the worker.

Cancellation has two layers. The ticket carries an atomic cancel flag that Transfer observes. I also wrap the generator in a chunk source that returns nothing once the flag is set, so a cancel that lands between two chunks sends nothing further. The overlay's stop button does not cancel directly inside its touch callback. It schedules a CallFunc that finishes the overlay, sets cancelRequested and calls lifeline.cancelTransfer. Deferring it avoids removing the button's own listener while that listener is being dispatched. A cancelled transfer may still be in its final pause when the user presses Run again. To keep the two from interleaving characters on the link, both workers hold a process-wide mutex for the whole transfer. I allocate it with new and never free it, because a worker can still hold it at exit.

For the overlays, starting either kind first removes any existing one, so repeated presses do not stack layers. Both swallow all touches so the editor underneath stays inert. When the sending transfer finishes or is cancelled, the stop button and spinner go away. The overlay then closes when the user taps it, which leaves the console readable. closeSendingOverlay clears consoleLabel, so echo characters that arrive late are ignored. The console prefers the bundled mono font when the device target is jam and falls back to a system font if that font fails to load, so a console always exists. On the error path I post showTransferError and then the finishing step. showTransferError honours the error's showMessage, rescanPorts and revealPortBar flags.

If no port entry is chosen, both actions open the settings bar and start nothing. Both also reset cancelRequested at the start of each action.

Tests should cover these points:
- With no port chosen, nothing is launched and the settings bar opens.
- A successful run leaves the echoed characters in the console and a tap-to-close overlay.
- A cancel between chunks stops any further chunks from being sent.
- An error with each flag triggers the matching reaction.
- A second run started right after a cancel sends only after the first releases the link.
- Destroying the scene mid-transfer posts nothing into it.